Several updater tests decide which modal windows appeared by asking the modal answerer for the class names it saw, for example whether an "InstallDialog" showed up. Such a check only proves that a window was present. It does not prove that no error box appeared beside it. The tests should instead count every modal the answerer met, so that an unexpected box fails them, and they should no longer depend on class names. A few overlong test lines also want tidying.

In the install test, the check today compares `answerer.classes().contains("InstallDialog")` with `shown`. When the dialog is expected, this passes even if a message box also popped up, so it never pins the "no box either way" claim. The answerer already records everything it met in `seen()`. Comparing `seen().size()` with `int(shown)` asserts exactly one modal when the dialog is shown and none when it isn't. That probably means `seen()` also lists the install dialog itself, which I should confirm before relying on the count. I prefer this to keeping `classes()` plus a separate "no boxes" check: one count covers both, and the tests stop caring what a window's class is called.

The same pattern appears in other test files and needs the same treatment. The edit test expects one seen modal (the selection answered by `choose()`) instead of a class list. The mirror test asserts two seen windows and checks each title, instead of building a list of titles. Once nothing calls `classes()`, it may be possible to drop it from the answerer, but I still need to search for other callers first.

In the hand-over test, I'll keep the expected refusal boxes unchanged: "Установка уже запущена!!!" followed by "Выполняется обновление!!!" twice. I'll write them as one named list instead of reusing a `busy` string, and I'll wrap the overlong `newRow` line. Neither edit changes behaviour; the comparison against `answerer.boxes()` stays exact.